There is no way to swap one palette index for another across images. Today, a user who wants every pixel holding one index to hold another has to repaint by hand, frame by frame and subframe by subframe. I want a Replace Index command on the Images menu. It asks for the index to replace, the index to put in its place, and the scope: the shown frame with its subframes, the current animation, or the whole document. The replacement should be one undoable step. If no pixel in that scope holds the index, the user should see a note saying so.

ImageActions already has whole-image commands like ShiftAll, which open a dialog and push one undo step through doc_.Do. Replace Index fits the same pattern. It needs a new dialog giving a from index, a to index and a scope (Frame, Animation, Document), plus a new undo step. To build the image list, I walk doc_.Gaf().Animations. I skip any animation other than st.CurrentAnimation unless the scope is Document. Within an animation I take every frame, or only the one matching st.CurrentFrame when the scope is Frame, and each frame brings its subframes with it. The step records only the positions that hold the from index, not copies of the pixels. Undo writes from_ back to those positions and redo writes to_. Before touching the images it reselects the place where it acted, so the user sees the change.

Make returns null when from equals to or when nothing matches. In that case I call window_.Note("No pixel holds index %1 there") and push nothing. FrmQuilmark also needs the menu slot, and the test support needs a helper that answers the modal dialog. The tests should set up matches in a subframe, a sibling frame and another animation, then check that each wider scope reaches more of them. They should check that each apply adds one history entry, that a second Document pass over a now-absent index adds no entry and shows the note, and that the step round-trips byte for byte in the undo suite.